Two problems in the upgrade progress dialog. First, if the session's worker thread never starts, or the session job throws, the dialog waits forever instead of ending with the result tables' unknown error. Second, on small screens (for example 1366 x 768 at 125 %) the monitor window can't sit beside the dialog. It should still appear next to it, and it must never cover the Start button.

Right now `start()` calls `worker_->start()` and then starts `timer_`, assuming the thread runs and will emit `sessionEnded`. If the thread could not be created, nothing ever arrives, so the dialog stays stuck with `quit_` disabled. I check `isRunning()` and `isFinished()` straight after starting. If both are false, no thread exists, so I call `ended()` with `CSessionWorker::kUnknownFailure` and return before the timer starts. Checking `isFinished()` as well matters because a very short job may already be done. In the worker, a job that throws gets the same code instead of escaping `run()`, so both failures look alike. That code is meant to match no entry in the result tables, so it shows as their unknown error. The result code path to the tables probably deserves a look.

In `openMonitor()` the monitor is only moved when it fits to the right. Otherwise it stays wherever it opens, possibly over the Start button. I'd rather move this dialog left by just enough for both to fit, clamped at `screen.left()`, then place the monitor at the dialog's right edge plus a gap. That x is capped so the monitor stays on screen. `width()` leaves out the window frame, so I add an allowance for it. A test should cover a worker that fails to start, a throwing job, and monitor placement on a narrow available geometry.